The update log is often written into a shared folder such as /tmp, where any user can create the log's name first. Right now the logger opens whatever it finds under that name and appends to it. That can be a symbolic link, another user's file, a second hard link to some other file, a fifo or a folder, and writing goes through to whatever sits behind it. The logger should refuse such a log, say once on stderr why, and let the update carry on without logging. A log the program created itself should still be written normally.

Today DoLog creates the log's folder if it can and appends a line to the file. A folder that cannot be made is quietly skipped. A path it cannot open raises EInOutError. The existing test checks that second case by passing an existing folder as the log path. Nothing looks at what already sits under the log's name before writing. In a mode 1777 folder, another account can create that name ahead of us, and the append then lands on whatever they chose.

I want the open to check what it actually opened and turn down anything that is not a plain file of ours. That means refusing a symbolic link, a file owned by another user, a file with more than one link, and anything that is not a regular file, such as a fifo or a folder. A refusal should neither throw nor stop the update. It goes to stderr as "log aktualizácie <path> sa nepoužije: " followed by the reason: "symbolický odkaz", "patrí inému používateľovi", "má viac mien" or "nie je obyčajný súbor". It should be said only once per path, so a run that logs many lines does not print it again each time. A check done on the path before opening would leave a gap between the check and the open. Checking the opened descriptor closes that gap, and the fifo case means the open itself must not block.

Because a folder is now refused rather than raising, the existing test needs a different way to show that an unopenable file still raises. A name of 300 characters fails with "name too long", and it is not a planted object, so that error should still surface as EInOutError. I'll rename the test to match. The rule that a folder which cannot be made drops the line stays as it is.

The new test builds a 1777 folder and plants each kind in turn at the log's name. The first case uses the default appupdate.log, and each later case gets its own name, because each refusal is reported once per path. For each case it calls DoLog twice, captures stderr, and checks three things: the victim file still reads "victim\n", a planted plain file is unchanged, and the message appears exactly once. Last, a log we create ourselves in the same folder must end with ": ours\r\n". The other-user case needs chown to 65534 to succeed, so the test probably runs with privileges; that needs a look in the test environment. The hard-link case relies on victim and log sharing a file system, which they do under dir.

Other code has to follow. The elevated copy is handed the log path on its command line, so it needs the same refusal. I'll add a test that plants a link at shared/appupdate.log, runs the trainer program with the marker, and checks that the victim is untouched and the archive is still unpacked into the target folder. Whether every writer of the log goes through DoLog still needs checking.